The connection check still goes by two names. The service is called ConnectionCheck, but the app state, its tests and the benchmarks speak of "probe", "prober" and "probing". Anyone reading the code has to translate between the two words. One vocabulary, "check", is wanted everywhere. Behaviour must stay exactly the same.

This test fixture builds AppState from account, store, subscriptions, updates, router, clock and a fake that is still called prober. It does so in two places: the fixture setup, and the loop in ABlockLeftBeforeTheStartIsShownAndLifted that rebuilds state for each case. The rest of the app now says "check". The services member becomes connectionCheck_. ConnectionState exposes checking() and checkChanged. The result type is CheckResult and the delay constant is kAutoCheckDelay. So the shared FakeServices base, or whatever base this fixture uses, probably renames its member to checker, and every constructor call has to follow or the build breaks.

I keep the fix to a straight rename. I add no aliases and no adapter, and the argument order stays the same, so no test's meaning changes. This fixture only needs the two constructor calls updated. A check that the build compiles and the existing routing and blocked-internet tests still pass is enough. No new assertion is needed, since behaviour is meant to stay identical. I still need to look through the rest of this file for any other prober use.